The virtual controller looks up a record shape by its letters for every record request it serves, and this lookup is on that hot path. Each comparison against a shape's letters costs more than it needs to. The lookup should be cheaper while returning exactly the same shape, or none, for every input as it does today.

FindRecordShape and FindAnyRecordShape walk kShapes and test `letters == shape->letters`, comparing a std::string_view with a plain C string. To do that, each comparison turns shape->letters into a string_view, which means scanning for its terminator to get a length before any characters are compared. That happens for every shape in the table, even when the first letter already differs. I will write a small helper in the anonymous namespace that walks the view and the C string together. It returns false at the first mismatch or when the shape's letters end early, and it returns true only if both reach their ends together. I could instead store a length in RecordShape or make its letters a string_view. That would change the struct and probably every place that defines a shape, which is more than this hot spot needs.

The semantics must match the old comparison exactly. An empty view matches only empty letters. A view that is a strict prefix of a shape's letters, or that extends past them, fails. A view with an embedded '\0' must not match, and the explicit terminator check covers that case. A test should run every shape in AllRecordShapes through both lookups. It should also cover prefixes, over-long inputs, empty input and an input with an embedded NUL, and check that each result is the same as before.